Large price imports into SQLite run slower than they should. The load currently enlarges the connection's page cache, and that larger cache makes big loads slower rather than faster. The load should use a cache size that keeps it fast, and the code's explanation should say why that size was chosen.

Right now `PriceImport::run` sets up a `SqliteLoadSettings` guard. It reads the current `cache_size`, raises it with `PRAGMA cache_size=-131072` (about 128 MB), and turns on `ignore_check_constraints`, because every value the load writes was already checked against the schema. The destructor puts both settings back however the load ends. The assumption was that a bigger cache helps, but it seems to cost time. The pages the load touches are scattered across large indexes, so many of them are not reused while they sit in the page cache. Reading them back from the system's file cache is cheap, while a large private cache keeps claiming fresh memory as it grows.

So I'll set the cache to 32 MB (`-32768`) and keep the rest of the guard and its restore as they are. I'll also rewrite the comment so it gives the new size and explains why a bigger cache measured slower, so nobody turns it back up.

The benchmark also needs a fix: the freshly filled store should be synced to disk before the timed runs, so that its writeback doesn't fall inside them and skew the comparison.